A pilot's handle should appear exactly as it was sent wherever operators see it: the terminal status, the public status page, record descriptions and the server log. Today a handle containing text such as "%1%2%3" can probably be altered when a line is built from it. Bidirectional embedding, override and isolate characters also pass through unchanged and can reorder or break the line around them. Those characters should show as "?". Ordinary directional marks should stay. The kick answer sent back to the operator should still carry the handle unchanged.

The status views test currently covers one public-view case. That case uses a pilot whose handle is full of markup, quotes, controls and a lone surrogate, and it checks that the page and metrics carry no address and escape network text. Nothing checks two other properties. The first is that a handle goes into a line exactly once. The second is that bidi formatting characters cannot reorder the text after the handle. The likely cause of the first problem is a chain of QString::arg calls, or a format string built from a handle and then formatted again. With such a chain, a "%1" inside a pilot's handle gets replaced by a later argument. That needs a look in the status text, the record description and the operator log line.

For the bidi characters I want a one-for-one replacement with "?", not removal. Replacement keeps the handle's length, so the status columns stay aligned. It also makes the tampering visible. The set is the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. These open a directional state that runs past the handle into the rest of the line. Marks such as U+200F open no state that needs closing, so they stay as sent. I will test one of them to make sure the filter is not too broad. The JSON kick answer is different: JSON carries the string exactly, and the client decides how to show it. So its "message" keeps the raw handle, while the log line for the same kick uses the shown form.

Testing every view with the same handle needs StatusText, RecordText and Records in the test alongside OperatorCommands and StatusPage. I will run the check as a data-driven slot. It uses a CoreHarness where the test handle and "Bob" are logged on, and RunFacts built from the harness clock.

The test should pin several things for each row. The terminal status contains the shown form between its column spacing. The public page has it in a single table cell. RecordText::describe of a PlayerAdded for server ID 7 reads "PlayerAdded: " followed by the shown form. After "kick 1", the answer's message has the untouched handle with the server ID and 127.0.0.2. The last log line reads "Operator removed player" with the shown form and the address. The rows cover place markers that must stay literal, a right-to-left override in the middle of a handle, all eight embedding and isolate characters together, and a right-to-left mark that must survive.